Several launcher test files each build their own update-check setup: they fill in the updater's dependencies by hand, repeat the same teardown and copy the same folder-listing helper. Tests that exercise updating should share one setup so they stay consistent and are quicker to write.

In this reliability test, the Update helper builds an UpdaterDependencies with host "127.0.0.1", points boxes and progress at fakes, and calls RunUpdateCheck. It returns 1 only when the result is UpdateResult::replaced. The update-check tests and the signed-files tests repeat the same filling-in. They also repeat the same TearDown, which stops the network and resets the FTP port and time limit. Both carry their own copy of a function that lists the names in the working folder. Editing the loopback host or a new dependency field then means touching every copy. The update-check tests also hold the ScriptedServer Script and Join helpers locally.

I plan to put all of this into one shared test header. It will hold the fakes, a CheckForUpdate(state, boxes, progress, publicKey, mayInstall) call that fills in the dependencies, EndUpdateCheckTest for teardown, FolderNames, and the script helpers. The public key should default to empty and the install permission should probably default to allowed, so that this file can pass only the three required arguments. The three update-check includes here then shrink to that header, because it brings in the fakes and the update-check declarations. Behaviour has to stay the same. The existing tests that check replaced versus refused, and that check the folder contents, should keep passing without any change to what they expect.